Two history-store tests, the damaged-page recovery test and the held-database read test, fail silently on their thresholds. A pass gives no sign of how close it came. The wanted outcome is that each run reports the real row count kept and the real read latency. Then margins and regressions can be seen before a threshold trips.

The recovery test checks that enumerate still returns at least 4800 rows after one damaged page. The other test checks that a fresh UrlHistoryStore on the GUI thread answers a read of a held database in under 500 ms. Both use QVERIFY2, so the number only shows up in the failure message. A passing run gives no measurement, and so nobody can tell whether recovery keeps nearly all 5001 rows or barely clears the bar. The same goes for whether reads take a few milliseconds or sit near the limit.

I'll log each value with qInfo() just before its assertion, so it prints on passing runs too. I'm leaving the thresholds and assertions alone; this is about visibility, not stricter checks. I read the clock once for the log and twice more in the assertion, once for its check and once for its message. The readings can differ by a tiny amount, which is fine for reporting. No other code needs to change for this.